When the netlist or cell-order path is a FIFO that has no writer, or whose writer sends nothing, building a design blocks in open or read. Every signal is silently retried, so the user cannot interrupt it. The caller building a design should be able to decide, on each signal, whether reading goes on or stops.

Right now build_design calls read_netlist(netlist_path) and then read_file(torder_path) with nothing else. The file reader loops on EINTR in both open and read, so a signal never reaches anyone. The low-level reader now takes an InterruptCheck and calls it on each EINTR if it is set. build_design has to take that check as a new parameter and hand it to both reads, keeping the netlist read before the cell order is opened. I prefer a callback to failing outright on EINTR because harmless signals should not abort a read, and only the caller knows whether to stop, probably by throwing from the check. An empty check keeps the old retrying behaviour. I still need to confirm that read_netlist passes the check on to its own file read, and every caller of build_design needs updating.

Netlist names are now arena texts rather than std::string. That means build_port_table needs name.str() when inserting into its std::string-keyed table. A test should open a FIFO with no writer, send a signal, and have the check throw. build_design should then propagate that exception instead of hanging.